In the CSV grade import, the check that refuses a file with too many grade columns is split over two lines. The neighbouring check for too many students sits on a single line. Make the grade-column check match that layout so the two limits read alike side by side. Its behaviour must not change.

ImportCsvGrades checks the file shape before doing any work. It refuses the file when shape.lines minus 4 is more than kMaxStudents, or when shape.widest minus 6 is more than kMaxGradeColumns. The student check is one line. The grade-column check breaks its RefuseTooLarge call onto a second, unbraced line. That is harmless, but it makes two parallel guards look different, and an indented unbraced body invites someone to add a second statement later that would not be under the if. I am joining it onto one line, the same as the student check. I am not adding braces to both, because the single-line form already used nearby is the local convention. The joined line is fairly long, so the formatter's column limit may need a look.

This is layout only. The comparison, the subtraction by 6, the "sloupců známek" label and the kMaxGradeColumns argument all stay exactly as they are. No other code has to change. Existing tests should still pass. If a test is wanted, it should pin that a file with one grade column more than kMaxGradeColumns is still refused and a file at exactly the limit is still accepted.